The damaged-file test that fills the disk just before the first batch runs only with batches sent as set statements. In that form a batch strikes all its keys before it writes any rows, and the pages freed may let the load succeed, so a test that expects refusal is wrong. The early-full case should also run with the lines' own statements, where refusal is still expected. Under set statements, success should be accepted only if every row arrives.

In ABatchThatDidNotCommitEndsTheLoad each case restores the database, runs load_bytes with a fault hook, and then expects a refusal. The hook runs the case's SQL on the load connection at a given point. For sqlite, the "full early" case uses no_room at batches[0]. Nothing sets the batch form, so the loader uses its default, which is probably set statements. In that form the key strikes come first, and on sqlite they can free enough pages for the rest of the batch. The case is then not really "full", and the load can end in "success", which the expectations treat as a failure.

I'll add a form to each case, defaulting to tn::BatchForm::set_statements. I'll set it with tn::set_batch_form before the load and put set_statements back right after, so later cases and tests keep the default. That needs update/loader.h. The early-full case is kept and gets a twin under line_statements, where rows are written line by line and the refusal path still gets tested. For only the set-statement, no_room combination, a "success" result is allowed, but outcome() must equal reference, so no row is lost. A note is logged that the freed pages sufficed. Changing no_room to fill harder would tie the test to page accounting. A disk that really fills is covered by ADiskThatFillsEndsTheLoadWithoutLosingRows.

The test should pin down that the line-statement twin is still refused and that a successful set-statement run matches the reference. Success stays an error in every other case. The postgresql resend path, which now puts its mark in the first sending's place, probably needs its own check in the loader tests.